In the item operation widget, pressing Enter can fire one of its buttons (delete, edit or set current item) when the user did not mean to press it. Enter should not trigger any of these actions on its own. This should match the camera, download-path and configuration dialogs.

Right now the constructor wires BntDelete, BntEdit and BntSetCurrentItem to DeletItem, EditItem and SetCurrentItem. It then applies texts and hides BntDelete and ui->widget. Nothing touches the buttons' default or auto-default state. When the widget sits inside a dialog, Qt probably treats these push buttons as auto-default, so Return activates one of them. That is how a stray Enter can start an edit or a delete.

I'll call kiv_input_guard::KeepOnlyDefault(this) right after the connections and include its header. I could clear autoDefault on each button here or in the form instead. The shared helper keeps this widget consistent with the other dialogs that now use it, and it should also cover buttons added to the form later. I pass no default button, so presumably none keeps Enter. That fits here because none of these actions is a safe one to confirm. BntDelete is hidden but may be shown later, so it must be covered too.

A test should build the widget and check that no QPushButton in it is default or auto-default. It should also send a Return key and assert that none of the three clicked signals fires.